When the editor ends without closing properly (a crash, a kill, a power loss), any unsaved formula is lost, and the next start gives no sign of it. The editor should keep a copy of a formula that has unsaved changes and, on the next start, offer back what an editor left behind, in Polish like the rest of the program. A restored formula should come back as changed and keep its file's name. It must not quietly overwrite that file: saving should ask where, starting at that name and type, and ask before replacing the file.

Today nothing of the formula lives outside memory until the user saves. The session only tracks a modified flag and a file name. fileSaveAs opens the dialog through askSaveName with an empty starting path, and it takes the type from the configured save filter. So even if I could restore a formula, Save As would start nowhere and might offer the wrong type. To fix this, something has to keep the unsaved state on disk while the editor runs, and the next editor has to find it.

I give each editor its own file in a recovery folder, named by its pid, and a keeper writes it. I avoid a single shared file because several editors can run at once and would clobber each other. I also avoid writing on every change, because changes arrive on the typing path (SaveUndoStep, EditChange, undo, redo, markSaved). Instead the session tells its environment through a new changed callback. The window forwards that to the keeper, which writes at most once per interval (1000 ms by default) on its own thread. The snapshot callback in keepRecovery returns nothing when the session is unmodified, so a saved or untouched formula has no file. Otherwise it stores whether the formula is untitled, its file name if it has one, and the markup from EqToLaTeX.

offerRecovery goes through the orphans, newest first, and asks a Yes/No question that names the file, or the untitled name. The details line gives when the copy was kept, formatted with a Polish locale as d.MM.yyyy, HH:mm. A No removes that orphan and moves on. A Yes calls the session's recover, which records an undo step, rebuilds from the markup with the paper hidden, sets the name and marks the formula modified. Then I clear m_saveFileName so a plain Save asks where, clear m_lastWordFile, refresh the caption and the paper, and stop offering. The orphan's file should go only once this editor's own file holds the formula. So I call writeNow and remove the orphan only if that write succeeds and the orphan's path differs from mine, since a reused pid gives the same path and removing it would delete my own copy.

The Save As change follows from this. When m_saveFileName is empty but the session is not untitled, the formula is a recovered one. The dialog then starts at that file name, and DocTypeOfName picks the type from its ending, falling back to the configured filter. askSaveName gains an optional start argument for this. Because the dialog runs with DontConfirmOverwrite and askSaveName handles the existing-file case itself, replacing the original file is probably still asked about. I want to confirm that loop does the asking.

Elsewhere, the header declares keepRecovery, offerRecovery and the keeper member. closeEvent calls finish so a normal end removes the file. The destructor resets the keeper early so a window that goes without closing keeps its file and only the thread stops. The entry point sets up recovery before handling the command line, and the command-line open now goes through checkFileSave so a restored formula is asked about first.

Tests should pin these down:
- An unmodified session leaves no file, and a modified one does after the interval.
- A normal close removes the file.
- A No removes an orphan.
- A Yes restores the markup as modified with the right caption name, and removes the orphan only after this editor's file is written.
- An orphan at this editor's own path is not removed.
- Save As on a recovered formula starts at its name and type.